The generator's spin buttons are too narrow. Voltage cannot be set down to zero, and current stops at 250 mA. The current should reach 2 A and no further, and voltage should go down to 0 V. From 1 A upward, the current label should read in amperes, the way the measured current is shown.

Today setUpDown1 and setUpDown2 clamp to the catalogue's min and max. The unit test pins the old bounds: setUpDown1(7) gives UpDown1 25, and setUpDown2(99) gives UpDown2 25. setUpDown2 always writes Label2 as UpDown2 × 10 followed by " mA", so a wider range would produce labels like "2000 mA". I'll widen the catalogue bounds. Startup passes upDown1Min as the initial voltage, so lowering the minimum would make the bench start at 0 V. I'll give startup explicit start values for both generators instead of reusing the bounds. For the label, values below 100 stay in mA, and from 100 up I format UpDown2/100 with the "0.00" pattern and " A", which gives the decimal comma.

The file loader probably rejected out-of-range voltages before. It should now clamp them to the nearest bound, so that loading path needs a look. The handler test should pin these cases: a negative voltage clamps to 0 with "0,0 V"; 99 still reads "990 mA" at the boundary; 140 reads "1,40 A"; 999 clamps to 200 and "2,00 A"; and 0 clamps to 1.